The undo file-system interface reports move and remove failures as a bare int errno, with 0 meaning success. Elsewhere in the platform layer, failures are a status value. The test double in this file must match the interface so the undo tests still build, and its EEXIST/ENOENT behaviour must stay as it is.

Right now the fake in this test implements `moveNoReplace` and `remove` by returning an int. `moveNoReplace` gives EEXIST when `to` already exists and ENOENT when `from` is missing. Otherwise it moves the entry in its map and returns 0. `remove` returns 0 when the erase removed something, else ENOENT. The interface is moving to `platform::Status`, with a comment saying EEXIST means the target is taken. So these overrides must change type or the test no longer compiles.

I keep the logic exactly as it is. Each errno becomes `platform::Status::failure(e)`, and success becomes a default-constructed Status, which is how the real `renameNoReplace` reports success. I keep the check order the same: the target is checked before the source, so a call where both fail still reports EEXIST. The undo code under test probably branches on `error()` being EEXIST, so the tests should still check that an undo into a taken name is refused with EEXIST, and that a missing source gives ENOENT.